Two statements in the main loop of this UDP delay/drop tool run past the project's line-length limit: the push into the held queue and the sendto call that forwards due packets. They should be wrapped to fit the project's formatting style, so the formatter check stays clean and reviews of later edits stay readable. Behaviour must not change.

The lambda that queues a packet builds a Held entry with a due time of Clock::now() plus o.delay plus a random spread, together with the socket, the destination and the moved bytes, all on one long line. Further down, the drain loop calls sendto with the top entry's socket, buffer, size, flags, the reinterpreted sockaddr pointer and sizeof h.where, also on one line. Both go past the column width the formatter enforces, so running it produces changes. The fix is only reformatting: break the push so the Held initializer sits on its own line, and wrap sendto after the address cast so the size argument lines up under the opening parenthesis, matching the formatter's output.

I'm not refactoring anything, for example pulling out a helper or a local for the due time. That would be a real change slipping in under a formatting pass. No test is needed beyond the formatter check passing and the build still compiling.